The IO monitor's header exposes its window state as public short fields with cryptic names and a 0/-1 convention: IoCheckTyu, IoYomikomiTyu, OutputHenkoAri, gonnaStartFLG, gonnaStopFLG and TimerBtnOffTimeUpFLG. Tests and other code read these fields directly, and some write them, for example to fake the button timer firing. This makes the state easy to corrupt from outside and hard to read. The monitor should own its state. Callers should be able to ask plainly whether it is monitoring, reading, has changed outputs pending, or has a start or stop pending, and there should be a proper way to end the button's pause.

Today the monitor keeps six public short fields. Zero means off and -1 means on, except TimerBtnOffTimeUpFLG, which starts at -1 to mean the button is usable. Tick, PressMonitorButton, startMonitoring, stopMonitoring and the offline handler all test and assign these with -1 and 0. The tests compare them with EXPECT_EQ against -1. The test fixtures also assign TimerBtnOffTimeUpFLG = -1 to pretend TimerBtnOff fired, which reaches straight into the monitor's internals.

I'll make the state private bools with readable names: monitoring_, reading_, outputsChanged_, startPending_, stopPending_ and buttonPauseOver_. I'll add const getters for the five that callers inspect. For the button pause I'll add a single public method, endButtonPause. The getters could have included a setter for the pause flag, but a named action is better. It is also what the TimerBtnOff timeout does now, so the timer can connect to it directly instead of through a lambda. That lambda also emitted lookChanged, so endButtonPause must keep emitting it. buttonPauseOver_ starts true, matching the old -1 default, so the button stays enabled at construction. monitorButtonEnabled and the lamp functions read the new members.

Every use in the implementation file has to switch to the new bools, and so do the monitor tests and the simulator tests. The simulator test also includes the window header under its new name. The tests should keep pinning the same points: startPending after a press, isMonitoring and not startPending after the first tick, stopPending after a second press, outputsChanged set by a double click and cleared by the turn or a failed echo, and isReading false after a turn. Anywhere else that touched the old fields still needs checking.